RVF documents can hold JPEG pictures as items, but the writer round-trip test only covers plain bitmaps, a transparent bitmap item and a bitmap background. Nothing shows that a JPEG picture item survives being written and read back. The reader might lose the JPEG class, or the writer might re-encode the stream. A document with a photo should come back from save-then-load with the same picture type and the exact original JPEG bytes, and saving it again should give identical output. Please make sure this holds and that a test guards it.

The existing round-trip test builds a document with a transparent TBitmap picture item and a tiled bitmap background. It writes the document, reads it into a second document, checks the colour, the background style and that the background is a TBitmap, and then requires that writing the second document reproduces the same bytes. JPEG items go through the same graphic-item path, but no test exercises them. So the reader might map the class name back to something other than TJPEGImage, or the writer might decode and re-encode the JPEG and drift from the original stream. Either fault would silently break documents that contain photos.

I'll extend this test rather than write a separate one. It already covers both forms through its loop and already has the final byte-for-byte rewrite check, so a JPEG item appended after the bitmap item gets that check for free. For input I'll use the test helper MakeJpeg to build a small 5×4 image and load it with LoadFromBytes. Hand-writing JPEG bytes would be fragile, and the shared helper keeps the fixture consistent with the graphics tests. Including the platform JPEG header and the test-images header is all the file needs. If the writer or reader doesn't yet recognise TJPEGImage, that registration probably has to be fixed elsewhere, and I'll need to check that. The test name should be updated so it no longer mentions only bitmaps.

The test should pin down three things. The read document has exactly three items, which is two more than the initial item, assuming that initial item is what the count includes. Item 2's image dynamically casts to TJPEGImage rather than a generic bitmap. Its Bytes() equal the original jpegBytes exactly, which shows the stream is stored verbatim and not re-encoded. The existing final check then confirms that rewriting still matches.